Batch sets are to run on several threads at once. Today, any result file a set cannot open or write produces a warning straight on standard error. With sets running side by side, those warnings would interleave with other sets' output and lose their place. Each set's warnings should come out with that set's own output, in turn. The program's exit status must still report that results were lost.

LostResults currently writes every "cannot open" and "cannot write" warning directly to std::cerr. It does this through WarnUnwritable(fileName) and through its own CannotWrite, then sets its flag so the exit status reports the loss. This is fine for a single run. Once Framework runs batch sets in parallel, though, each set needs its own LostResults that buffers its warnings until its output is printed. So I give LostResults a stored stream pointer that defaults to &std::cerr, plus an explicit constructor that takes a stream. I also add a WarnUnwritable overload that takes the stream, and the old form forwards to it with std::cerr. Existing callers keep their behaviour unchanged.

A stream pointer is simpler than subclassing or collecting messages in a vector, because the per-set console capture already works with ostreams. The batch-wide LostResults also has to know that a set lost results without repeating the warning, so I add SaidElsewhere to set its flag only. The header needs <iostream> for std::cerr. A test should construct LostResults on a stringstream and call CannotOpen and CannotWrite. It should check that the text lands in the stringstream and not on cerr, and that Any() becomes true. It should also check that SaidElsewhere sets Any() and writes nothing.